The CAN pending-codes test only covers an engine that fits all its pending codes into one frame. Real engines with three or more pending codes answer mode 07 across several CAN frames. The results screen should collect every pending code from such an answer, show the right count in the status line and list them all, and a test should guard this.

Today the scripted CAN car answers mode 07 with a single frame per unit: the engine sends "47 02" followed by P0420 and P0171, and the transmission sends "47 00". The test checks that the status line reads "2 pendiente(s)" and that the pending list holds P0171 then P0420. The list comes out sorted, not in reply order, because P0420 arrives first. A multi-frame answer is never exercised. I change the fixture so the engine replies with a byte-count header of 008, frame 0 carrying "47 03 04 20 01 71" and frame 1 carrying "03 00" plus zero padding. That makes P0300 the third code, and the transmission still sends its empty reply.

The padding is the edge case. Only 8 bytes count, so the trailing zeros in frame 1 must not turn into extra P0000 codes, and the frame-index prefixes must not be read as data. Whether the parser already honours the header length needs a look. The test should pin down a status line of "3 pendiente(s)", a list size of exactly 3, and the sorted order P0171, P0300, P0420. It should also confirm that P0171 still gets its definition. I update the fixture's comment to say there are three codes over two frames.